The amortization and biweekly pages both read and write a single loan model held by the host. Computing a biweekly comparison therefore overwrites the schedule the amortization page is showing, and its extra payments, payoff and CSV export then act on the wrong loan. Headless runs also have to carry a loan model only so that pages can borrow it. Each page should keep the loan it computed, so that working in one page never disturbs another's schedule. A test should be able to read the biweekly page's loan directly.

Today every mortgage operation in the amortization page goes through `m_host.mortgage()`. That covers `Setup` in `CalcAmortization`, reading for `ShowSchedule`, `csvText` and `btnPayoffByClick`, and mutating in `btnRecalcExtraClick` and `btnRemoveClick`. `BiweeklyPage::CalcBW` calls `Setup` on the same host object. The last page to compute wins, and the other page's display no longer matches the data behind it. For example, `csvText` exports `Payments` that may belong to the biweekly loan, and clearing extras would wipe state the other page depends on.

I'll give `AmortizationPage` its own `TMortgage m_mortgage` member and replace each host access with it. The page header will need to include the core mortgage header for that. `BiweeklyPage` gets the same kind of member plus a const `mortgage()` accessor, because the existing test checks `NumPayments` after a biweekly calculation and needs somewhere to read it. Once no page uses it, `mortgage()` comes off `PageHost`. The headless host drops its `m_mortgage` and the core mortgage include. The window and test fixture implementations of `mortgage()` probably need the same removal, and I still need to check them. I'm also folding the "enter as the menu does" sequence in the headless runner into a shared `enterPage` helper, since I'm touching that area anyway.

One edge case needs care. `csvText` still returns an empty schedule while the grid's first cell is empty, so a freshly constructed `m_mortgage` is never exported. Tests should cover two things. The biweekly loan should be reachable through the page and report 360 payments for the example. Running one page should leave the other page's schedule unchanged.